The screen-layout rules for each display mode are scattered. The map file tests displayMode directly to decide colour use, the taller VGA map rows, and the row of the "Scale" readout. The status, contact-list and command files have their own copies of the panel and prompt row numbers. These copies can drift apart, and a fix to one mode then has to be made in several places. The map drawing should ask one shared source of layout rules, and what appears on screen should not change.

In the map code, drawShips computes a local vga flag from displayMode == 3 and colours ships when the mode is 2 or that flag. mapCell picks its first row and last usable row with displayMode == 3 (13/25 against 11/21). drawTacticalMap places the Scale readout at row 26 or 22 on the same test. The same 26/22 pair appears as lastPanelRow in the status file, and the prompt rows are copied into the command file. Those other files are moving to a shared screen layout header that provides lastPanelRow, the prompt window helpers and the viewport rectangle. I will move the map file onto it too, using colourMode for the EGA/VGA colour test, tallScreen for the VGA row geometry and lastPanelRow for the Scale row. I could keep local helper functions as status.cpp did, but that is the duplication we are removing.

The behaviour has to stay identical. colourMode must be true exactly for modes 2 and 3, and tallScreen exactly for mode 3. lastPanelRow must still give 26 and 22, so the Scale label stays on the map's bottom row. Mode values outside 1 to 4 should still fall back to the short-screen geometry, and I need to check that the shared helpers handle them that way. Tests should pin down, for each mode, the ship colour decision, mapCell's accept and reject bounds near rows 21, 25 and 0, and where the Scale readout is placed.